Right-clicking the search box opens a menu with only the program's own items: the translation item, "Find anagrams" and the definition item. The usual edit items that every other text box offers, such as cut, copy and paste, are missing. People who edit their phrase from the mouse lose those actions there. The search box's menu should offer the standard edit items first and then the program's three items, with the translation item leading them. The tests that inspect this menu should still check the program's items, in order, and not break because the edit items are there.

The tests reach the search box's context menu through openPhraseMenu. It emits customContextMenuRequested on the phrase edit, fetches the QMenu named "phraseMenu", hides it and returns it. The checks then read menu->actions() as if the menu held nothing but the program's items. They assert a size of exactly 3 and the translation text at first(). They find "Find anagrams" at index 1 and "DefineItem" at index 2 or last(). Several tests also pass actions().first() to translateWith. That only holds while the menu carries no standard edit actions.

Once the menu begins with the usual edit items, every one of those assertions points at the wrong action. The count no longer matches, and first() becomes an edit action rather than the translation. So the tests must stop indexing the whole action list and look only at the program's own block. The natural border is the separator that sits between the standard edit items and what the program appends. I plan a small helper, ownItems, that takes the menu's actions and walks back from the end until it meets a separator. It returns everything after that point. The existing assertions then keep their meaning: three own items, the translation first, "Find anagrams" second, the definition item last.

I could instead hard-code an offset, such as the count of standard edit actions plus one. That count depends on Qt's standard menu, which can vary with the version, the platform and the text box's state, so it would be brittle. I could also search for an action by its object name, but the tests care about the order of the program's items, and the tail after the last separator keeps that order. Walking back to the last separator also copes with any separators inside Qt's own edit block.

The helper has edge cases I need to keep in mind. If the menu has no separator at all, the loop runs down to zero and returns every action. The old three-item menu would therefore still pass. If the program's own items ever gain a separator of their own, the helper returns only the part after it and the count check fails. That is a loud failure, not a silent one. If the menu ends in a separator, the result is empty and first() would fail clearly. I also want the doc comment on openPhraseMenu to stop saying the translation item comes first in the menu, since it now heads only the program's block.

The tests should pin down that the own block has exactly three items and keeps the order translation, "Find anagrams", definition. The translation's text should still reflect the chosen languages, whether empty or set, for example "Translate from en to de". Triggering the first own item should still send the translation request, or show the error message when the service is unreachable. The menu-building code also needs a look, to make sure it adds the standard edit actions, then a separator, then the program's items. Otherwise the tail this helper finds would not be the program's block.